The stress run already counts restored states that do not save as they were, but the count does not fail the run. A plug-in can lose settings in a host's session and still pass. The only output is a line saying that a restored state saved differently, which gives nothing to debug. A difference in a state restored with nothing else under way should fail the run. Each case should also report what actually changed: which host-visible parameters moved from their saved values, and where the two saved states first diverge.

At present `stress` keeps `quietState`, a state saved after `settle` with nothing else under way. On later cycles it calls `restoresWhole` with that state, and when the restore does not save as it was, it prints a line for the cycle and increments `restoresChanged`. At the end that count goes into the summary line, but `ok` is set from `leftRunning == 0` alone. So a plug-in that drops settings on restore gets reported and still passes. That is wrong for a tool whose purpose is catching lost session state.

The verdict needs `restoresChanged == 0` as well as `leftRunning == 0`. I'll put a short comment by the check saying why a quiet restore must round-trip. The existing wait-limit check can stay as it is after this. Wait-related variation is not the concern here, because this state is saved and restored with nothing else happening. Any difference is a real defect, not noise.

To make a failure actionable, I want two kinds of evidence. The first is the host-visible parameters. I'll record every `getValue()` from `getParameters()` right after `quietState` is captured, in a vector I'll call `quietValues`, and on a mismatch compare it with the current values and print each differing index, name and both values. The comparison is exact float inequality on purpose. A restore should give back the same normalised values, and that is what the round-trip check demands anyway. The second is the opaque state itself. I'll take a fresh `getStateInformation` and find the first differing byte within the shorter length. Then I'll print both sizes and that offset. If one state is a prefix of the other, the offset equals the shorter size, and the two sizes tell the reader what happened.

Edge cases. The parameter list could change length between save and report, so I'll loop only up to the smaller of the two vectors. `getParameters()` returns an array indexed by int, so I need a cast from the size_t index. Names are truncated with `getName (64)`, which keeps lines readable. The report runs only in the mismatch branch. Since `quietValues` is refreshed next to `quietState`, the two always describe the same moment. I should confirm that `restoresWhole` leaves the instance in the restored state, not in some earlier one. Otherwise the "now" values would mislead, so that needs a look.

For tests, I want a plug-in, or a stub instance, whose restore keeps its state, and check that the run passes. I also want one that alters a parameter or a state byte on restore. That one should make the run fail, name the changed parameter with its saved and current values, and give the first differing byte offset.